Every call from code to a function, native, action or routine pushes a call frame on the way in and pops it on the way out. Today those push and pop helpers live out of line in the stack module, so each call from the evaluator pays for at least two real calls into generic frame code. This is the hottest path in the interpreter. The wanted outcome is that these evaluator-side pushes and pops cost no out-of-line call. Frame contents, stack-overflow reporting and the restoring of a function context's value word must stay exactly as they are now.

Today `push_call_frame_eval` forwards to `push_frame_record` with the FunctionCall kind bits plus `CallFrame::evaluator_flag`. `push_native_frame_eval` forwards to `push_frame` with the NativeCall bits plus the same flag. `pop_frame_keep` and `pop_frame_keep_restore` record `state.base` as the result, call `pop_frame(false)` or `pop_frame(true)`, and then set the top to one past that result. All four are declared in the header and defined in the implementation file, so the evaluator reaches each of them, and then the generic routine behind it, through calls it cannot see into. For a short native call, that bookkeeping is probably a real share of the cost.

I plan to move these four bodies into the header as inline functions that write the frame directly. Making the generic `push_frame`, `push_frame_record` and `pop_frame` inline would drag their general branches into every call site. The evaluator variants already know their kind and flag at compile time, so each can be a handful of stores. The non-evaluator `push_call_frame` and `push_native_frame`, and the other pop variants, stay out of line.

Writing the frame means writing the stack state, and only `StateStore` grants that. I add friend declarations for the four functions and use `StateStore::s_state` as the writable state, while reads still go through the read-only `state`. The friend for `pop_frame_keep_restore` need not carry `inline`, since `inline` on the definition is enough, as the other three friends show. Filling the record also needs `cycles::depth()` and `node::buffer`, so the header has to include the cycles and memory headers.

The inline bodies have to reproduce exactly what the generic paths store. The header is the kind shifted left by 24 with the evaluator flag or'd in. I need to check that `kind_bits` is that same shift. The frame gets the word's symbol and context, the saved base and its own base as indices, and the cycle depth. A function frame also keeps the context's current value word (cell zero's `word2`) in `function_values`, or 0 when the context is `no_node`. A native frame stores `no_node` and 0. The overflow check is `frame_top >= frame_limit`, calling `overflow_on_push()` before anything is written. I assume this matches what `push_frame_record` does, but I still need to confirm it. On the pop side, the restore variant puts `function_values` back into the context's value word when there is a context, then resets the base from `saved_base`. The big assumption is that `pop_frame` does nothing else for these frames, such as cycle-depth or flag bookkeeping. I must read it closely before I drop it. `pop_frame_keep` may also be used for frame kinds other than native calls. Every caller needs a look, because the inline version does only the bare pop.

Edge cases: a function with no context (`no_node`) must not touch `node::buffer` on either push or pop. A push at exactly the frame limit must still raise stack-overflow. On pop, the result is read from the callee's base before the base moves, and it becomes the caller's top cell.

Tests should pin down a few things. Nested and recursive function calls return their values and leave the caller's stack height correct. A function's context values are restored after a call, including after recursion into the same function. Deep recursion still raises the internal stack-overflow error rather than writing past the frame area. Natives, actions and routines called from code still see correct frame data, and tracing and error backtraces that walk frames with `for_each_frame` still report the same symbols and kinds.